When a mount refuses an element set whose catalogue number is in the Alpha-5 form (a letter followed by four digits), the log only says the TLE has an invalid format. Users get no hint about why. The set should still be sent exactly as given. When it is refused, the log should add a warning naming the satellite, saying the catalogue number is in Alpha-5 form and that older firmware may not read it.

Today a rejected upload, where the mount answers "E" to the command built by MountProtocol::uploadCommand, leads to a single Error entry: "TLE has invalid format." That is true but unhelpful when the cause is probably an Alpha-5 catalogue number such as "A0900". Older firmware likely expects five plain digits there. I don't want to rewrite or strip the number before sending. A lossy translation would upload a different object, and newer firmware may accept the form. So the set goes out unchanged and only the failure path gains a diagnosis. In the upload chain's error handling I check whether the catalogue field of line 1 starts with a letter, and if so I log a Warning after the Error. The Warning names the satellite, e.g. "NEW 1".

The test builds a Calsphere set with "A0900" placed at columns 2–6 of both lines. It asserts that the sent command contains "$0a1 A0900U 64063C", which pins that nothing is altered. It then answers "E" and checks that exactly the Error line and then the Warning line follow in the log, in that order. A purely numeric set that is refused should still log only the Error. The existing tests probably already cover that case, but it still needs a look.